When the application closes, ending the mount session can take far longer than the end's bound promises. Each stage of the end gets its own fresh time limit: a silent controller's let-go, then a serial link still closing on its own thread. The waits add up. A connect still under way is also not reliably stopped. The reads of a freshly found device run to their own time-outs, and a connect caught late could still take over the stored mount data. The whole end should keep to one deadline, counted from when the run began to end. A connect under way should be cancelled outright, leaving the stored data untouched.

Today `letGoAtEnd()` takes no argument. The class holds its own `kLongestLetGoBound` of 10000 ms, and each wait inside the end measures from where it starts. A let-go of a controller that does not answer spends its share. Then the wait for a link being let go on its own thread gets a bound of its own. So the total can run well past what the caller meant. `letGo(mount, who)` also has no notion of an outer deadline. I want the end to carry one absolute time point down to everything it waits for, so each step gets only what is left of it.

I plan to change the interface so it takes `letGoAtEnd(std::chrono::steady_clock::time_point until)`. The longest bound moves to `IConnectable`, and a non-virtual no-argument overload there computes now plus that bound. In this class I override the time-point version and add `using IConnectable::letGoAtEnd;`. Without that using-declaration, the override would hide the convenience overload, and existing callers of the plain form would stop compiling. `letGo` gets an `until` parameter defaulted to `time_point::max()`. That way a Disconnect or Wi-Fi let-go, which has no end deadline, behaves as before, and only the end passes its bound through. An absolute time point beats passing a duration because the remainder does not have to be recomputed and threaded at every hop.

The second gap is the connect under way. Reading the controller version and the static attributes on the worker after device setup are plain blocking calls. A cancel only bumps the attempt counter, so the end can wait for their time-outs. I plan to add a `setupCancel_` (a `ControlledCancellable`), made when setup finishes. `abandonAttemptLocked` cancels and resets it, and it is passed into `bg_helperDeviceSetupFinished`. The reads then run under the mount factory's cancellable runner, and the attempt is rechecked afterwards. That is why the setup handler's signature gains the cancel argument. The header needs the `ControlledCancellable` include for the member.

Publishing also needs reordering. The class comment says the stored data is replaced only as the new mount is handed over. But a cancel, a loss or the end can land between the take-over and the hand-over. I'd rather let the mount take over the stored data first and then decide the connect. If a loss, a cancel or the end of the run is found by then, the take-over is undone. That keeps "a failed connect leaves the data as it was" true at every step, and the end cancels a connect whatever its step. I'll rewrite the class comment to say so.

This ordering splits the test hook in two. `setBeforePublishing` now runs before the take-over, when the mount was found fit. A new `setWhilePublishing` hook, with its `whilePublishing_` member, runs once the mount was decided connected, while it is being published. The existing test of the end letting go of a mount being published must move to the new hook, because it needs the mount already past the decision. The bound comment on `letGoBound` should say the longest limit now lives in `IConnectable`.

A test should pin down the single deadline. Connect and slew, make the controller silent, and put a serial port that closes slowly on its own thread. Call `letGoAtEnd(start + 2000 ms)`. Check that it returns before the port closed, in less than the bound plus the short thread wait plus slack. Check that the log says both that the motions were not confirmed ended and that a link still being let go was left to finish. Last, check that the port does close afterwards. The test's mount-factory wrapper must forward `runCancellable` to the real factory.